The flow test for a program whose name is in the Windows code page reopens the file through an internal MRUClick(0) shortcut. It never checks that the Reopen submenu of the File menu lists the file with its proper name, or that choosing it really reopens it. It should test what a user sees and clicks.

Today the test opens pièce.nc and checks that MRUI().Items().front() holds the path. It then triggers NewFile and calls window->MRUClick(0), which reaches into the window rather than the menu. That would still pass if the Reopen submenu were empty, showed the name as replacement characters, or were wired to the wrong entry.

I'll search the actions of window->menu("FileMenu") for the item that has a submenu and whose text contains "Reopen". I'll assert that it exists and is not empty, and that its first action's text ends with "/pièce.nc". I'll stream the actual text so a mangled name is readable when the check fails. Then I trigger that action instead of calling MRUClick, and the existing check that the editor starts with "G0 X3" proves the reopen went through the menu. Matching on "Reopen" instead of a fixed position keeps the test robust to menu reordering. I use endsWith because the folder part of the path varies between runs.